Designer window tests each repeat the same setup: open a report's designer, inspect it once it shows, close it, and check that it actually appeared. They need one shared way to do this, so new designer tests stay short and a designer that never shows fails the test instead of passing unnoticed.

The test support header already has whenDesignerShows. It schedules a check for when the modal designer window appears and reports a failure if the designer never opens. Every caller still has to close the form itself, call DesignReport on the report, and track whether the check actually ran. As more designer tests arrive, such as ones for the band button and dialog page colours, that boilerplate gets copied each time. I want a small inline helper built on whenDesignerShows. It takes the report and the check, sets a flag when the check runs, runs the check, closes the form so the modal loop returns, and then calls DesignReport. It returns the flag so callers can assert the designer showed.

This needs the report header included here. I build on whenDesignerShows rather than replacing it, because tests that go through other entry points, like the preview's OnDesign, still need the lower-level form. A check that fails a gtest assertion returns early only from Check, so the helper's lambda still reaches f->close() and the modal designer still closes. So fatal assertions inside the check are fine, as well as non-fatal expectations.